Macro names appear in whatever language was active when the macro was created. A macro made under the Chinese UI still shows "自定义 2" or "… 复制" after switching to English, and an English "Custom 2 Copy" stays English under Chinese. This happens both in the key list, for buttons assigned to a macro, and in the macro selector on the key page. The default "Custom N" names and the "Copy" suffix should follow the current UI language, so one list does not mix languages. Names that users typed themselves should stay exactly as written.

Today `FillMacroBox` adds each `MacroRecord` to the selector with `m.name` exactly as stored. In `DisplayText`, a macro assignment has no case of its own, so it falls through to `default` and returns `record.macro_desc` unchanged. Both places therefore show whatever words were baked into the name when it was created. The fix has to happen at display time, because the stored names live in the store and on the device, and rewriting them would change user data.

I want two helpers on `KeyPage`, both static so they can be tested without a dialog. `MacroListName` serves the selector. A leading "Custom", or the Simplified Chinese word for it, becomes `shell::GetText(351)`. If the name contains "Copy" or "复制", it becomes the text before that word plus a space and `shell::GetText(31)`. `MacroKeyName(stored, lcid)` serves the key list, and `DisplayText` gets a `mouseproto::kFnMacro` case that calls it with `shell::CurrentLanguage()`. The key list needs a broader rule, so I drive it from a small table of per-language words: English 1033, Simplified Chinese 2052, Traditional Chinese 1028, Japanese 1041 and Russian 1049. Each entry holds the default-name word, the copy word and the copy suffix. I could have looked every word up through `GetText`, but only the current language's strings are loaded. The other languages' words have to be known literally to be recognised.

In `MacroKeyName`, a language outside the table returns the name untouched. That is deliberate: without known words, guessing would only damage names. Otherwise I replace another language's default-name word at the start with the current one. I skip entries whose word equals the current language's word, so a name already in the current language is left alone. For the copy word I match only at the end, so a user's "Copyist" is never touched. I also skip languages that share the current copy word: Japanese and Traditional Chinese both use 複製, so under 1041 "Reload 複製" stays as it is. Russian only recognises the English and Simplified Chinese copy words, so a Japanese or Traditional Chinese suffix passes through under 1049. Before appending the suffix I strip trailing spaces from what precedes the copy word, because each suffix in the table carries its own leading space. Without that, the output would get a doubled space.

The default-name replacement always uses `GetText(351)`, the loaded UI string, not a word looked up by lcid. In practice the lcid passed in is the current language, so the two agree. The tests, however, call `shell::SetLanguage(1033)` and then query other lcids, so their expectations have to be built from `GetText(351)` rather than literals.

The declarations go in the header next to `DisplayText`, with comments that describe the two behaviours. `FillMacroBox` changes its one call. It still selects by `macro_id`, so changing the visible text does not affect which macro gets selected.

The tests should pin down several things for `MacroKeyName`: foreign default names under English, copy suffixes moving in both directions, the shared-word case for Japanese, Russian ignoring words it does not know, an unknown lcid such as 1058 passing through, and a copy word that only counts at the end. For `MacroListName`, they should pin the exact output for default names, copies and a plain user name such as "Sniper", including the space before the copy word, so any later change to that spacing is a visible decision. While I am in this test file I will also pin `CombinationText` and `ClampedNumber`, because both have edge cases. For `CombinationText` that means empty keys and modifier-only combinations. For `ClampedNumber` it means empty text, trailing junk, negative values and an overlong number.